When a recipient evaluation arrives with a stage deadline that has already passed, the engine tempfails but writes no decision row, so the failure leaves no trace in the decision log. Every tempfail, including one caused by an expired deadline, should still record an internal_error row.

Today EvaluateRcpt under an already-expired context, built in the test with a negative timeout, tempfails with an error whose text starts with "EvaluateRcpt: reputation resolve: ". The test then pins down that no row exists for frank@example.com. The likely cause is that the row write reuses the caller's context, which is already past its deadline, so the database write is cancelled too and the row is lost. That leaves a gap: every other fail-safe path in this test, such as the invalid-IP case, writes an internal_error row.

I want the row to be written under its own short deadline rather than the caller's expired one. I don't want to drop deadlines from the write entirely, because a write with no bound could hang the evaluation. The exact mechanism in the engine still needs a look. The test should keep the tempfail action and the error prefix checks. It should then assert that exactly one row exists for frank@example.com and that its ReasonCode is "internal_error". The comment should say the row is still written.